The test and source files have drifted from the project's formatting style. Case tables are packed unevenly across rows, trailing comments do not line up, and some one-line function bodies and long calls ignore the column limit. The whole tree should be reformatted to the configured style so the code reads consistently and later changes show only real edits. No behaviour or test expectation should change.

In this playfield test, the cases table in NotesRiseAlongTheirLanes is hand-wrapped into rows of four, four and two entries. The formatter would lay it out as two rows of five, with the braces padded so the columns line up. In StatusTextsAndBackgroundStrip, the trailing comments after the SCORE:, COMBO:, BPM: and playfield assertions start at different columns, and the formatter wants them aligned. The same kind of drift shows up elsewhere in the tree: one-line bodies such as ClearWindow, TwoDigits and PrintTo are collapsed onto a single line, if/else bodies sit on the same line as their conditions, long string concatenations wrap in odd places, and one include order is not sorted.

I mean to run the project's formatter over every file and accept what it produces. I will not align things by hand, because the next automatic pass would just undo hand edits. The changes must touch whitespace and line breaks only. The case values, the coordinates passed to CountIn, the colours and the comment texts all have to stay as they are. The only reordering I expect is the include order. The real check is that every test still builds and passes with exactly the same set of cases, so I will compare the case counts before and after. That confirms no table entry was dropped or merged while the rows were reflowed.